The VXI-11 link gives up too early in some cases and too late in others. A read whose deadline has already passed fails with a timeout without asking the instrument at all, so the final "anything there now?" poll never reaches the device. A device that takes only part of a write is treated as an I/O error instead of being sent the rest. Once a write is under way, nothing bounds it by the deadline. Opening a link resolves the host name twice. Reads and writes should respect the deadline as described, and opening should use a single lookup.

Today `Vxi11Link::read` returns VI_ERROR_TMO as soon as `deadline.hasExpired()` is true, before any call goes out. The instrument layer above it keeps a last-chance pass after the deadline lapses, and that pass then always ends in a timeout, even when the device is holding data or an END. VXI-11 already has the right tool for a final poll. A device_read with io_timeout 0 tells the device to hand back whatever it has now. So I drop the early return and let `ioTimeoutOf(deadline)` carry the expiry, which is probably 0 for a passed deadline; I should confirm that. Every call to read with a positive `max` then makes exactly one device_read. Such a poll can come back with zero bytes and END set. The instrument's `fill` and `read` need to treat END with no bytes as the end of a message, and `discardInput` must stop looping once a fill yields nothing, or it would spin until its bound.

Write has two problems. When a device accepts fewer bytes than the chunk, the current code counts them in `*written` and then returns VI_ERROR_IO. The protocol allows a partial accept, so the right response is to send the remainder. The loop already advances by `*written` and recomputes `chunk` and `last` from it, so continuing is enough. Continuing brings its own risk: a device that keeps accepting zero bytes would loop forever. So before every device_write except the first I check the deadline and return VI_ERROR_TMO, with `*written` holding what the device actually took. The first call always goes out, mirroring read, and the per-call io_timeout still bounds how long it waits. An accepted count larger than the chunk stays an I/O error, and a nonzero error code still maps through `statusOf` after `*written` is updated.

Reply decoding is currently inline XdrReader sequences repeated across create_link, read and write. I want the decoding in the vxi11 header as small parse functions with result structs, so it can be tested against short and malformed records without a socket. The read parser takes the request size, because data beyond what was asked for makes the reply malformed. That keeps the current bound that `r.opaque(request)` gave, and it is what makes the `memcpy` into `buf` sound. The create_link result keeps the abort port as a field, where today it is read and dropped.

In `openVxi11`, `portmapperLookup` and `rpc->connect` each take the host string and probably resolve it on their own. That costs two lookups out of one open timeout, and they might not even land on the same address. I resolve once with `lookupHost` against the same deadline, return its status on failure, and pass the result to both calls, so those signatures have to change wherever they are defined. `VI_ATTR_TCPIP_ADDR` now reads the peer address from `rpc_->stream()` instead of the raw socket. That presumably follows a stream abstraction in RpcClient that I need to check. `VI_ATTR_TCPIP_HOSTNAME` keeps reporting `host_`, which is still `address.host`.

I considered keeping the early timeout in read and adding a special "poll" path. The device_read io_timeout already expresses that, and one rule is easier to reason about: one call per read, whatever the deadline.

Tests should cover several cases:
- A read with an already expired deadline still issues one device_read, and it returns data or END when the device has them.
- END with zero bytes completes a message read.
- A partial write is finished by later calls.
- A device that accepts nothing makes write end in VI_ERROR_TMO with the right `*written`.
- An accepted count above the chunk is an I/O error.
- The parsers reject truncated records and oversized read data.
- Open does one lookup.

The simulator's fault hooks, such as reply delays and portmapper faults, are the natural place to drive the timing cases.